When a control is disabled, a screen reader still describes it as usable. For example, the snippet editor's "Create" button sounds available before the reply text has any real content. Assistive technology should announce disabled controls as unavailable, in the app and in the UI test harness, and tests should enforce this.

Screen readers get a control's state from its QAccessibleInterface. For our Qt Quick items, that state's disabled flag does not seem to follow the item's enabled property, so a greyed-out button is announced as usable. I want one fix applied before the QML engine exists. So installAccessibleState() runs in Shell::start() just before the QQmlApplicationEngine is created, and also at the top of UiHarness::load(), so tests see exactly what users see. I need to check how AccessibleState hooks in, probably as an accessible factory or interface override. Patching each QML control one by one would miss some.

The accessibility test already has its own accessibleName helper. I'll move it into UiHarness as a static method, and make it return an empty string for a null item, so every test reads names the same way. A test should visit one visible, interactive, disabled item of each kind and report any that does not read as disabled. It should also pin down the "Create" button staying disabled while the body is only whitespace.